The JSON output (the compare report, the profile report, and the top-level session object that wraps them) prints every object's keys in alphabetical order. The order the fields are written in the code is ignored. Related fields end up scattered. For example, in the compare report "changes" and "checkedCalls" land next to each other, while "firstDifference" and "largest" are pushed far from the list of changes they summarise. Keys should appear in a deliberate, readable order that follows how each report is built, so people reading the output or diffing it can follow it easily. The values themselves must not change.

Every JSON object in these reports is built as `nlohmann::json`. Its objects are backed by a sorted map, so whatever order I write in an initializer list or in successive `j["..."] =` assignments, the dump comes out alphabetised. In `CompareReport::json()` this means the carefully listed fields are reordered on output. The per-change objects from `stepJson` have the same problem: "call", "entry", "frame" and "hostImage" get shuffled together with the later "pixels", "box" and "firstPixel".

The simplest fix is to switch to `nlohmann::ordered_json`, which keeps keys in insertion order. The alternative would be to post-process or hand-serialise the output, which is more code for no gain. The switch has to reach every place these values flow into, not just this function. `boxJson` feeds `j["box"]`, and `CompareReport::json()` is assigned into `j["compare"]` in `Session::print()`. `ProfileReport::json()` probably ends up in the same session object. All of these, plus their declarations in the headers, must use the same type, so that nothing is converted back into a sorted object and the build doesn't hit type mismatches. Ternaries that build `nlohmann::json(nullptr)` or `nlohmann::json(c.pixels)` need the ordered type too, so both branches agree.

Once the order is preserved, it should be a sensible one. In the compare object I move "firstDifference" and "largest" up to sit right after "changes", before the counters "checkedCalls", "differingCalls" and "framesAffected", and leave "diffImage" last. One subtlety matters here. "firstDifference" and "largest" start as null placeholders in the initializer and are overwritten only when `differ()` is true. Assigning to an existing key keeps its position in an ordered object, so the placeholders are what fix their slot. Without them, the keys would be appended at the end. Per-change objects get frame, call, entry and hostImage from `stepJson` first, then pixels, box and firstPixel. Linear key lookup in the ordered type is irrelevant at these sizes.

A test should dump the compare JSON for both a differing and a non-differing run. It should assert the exact key sequence, and that "firstDifference" and "largest" stay in their slot whether they are null or filled. It should also check the key order of each entry in "changes", and that the profile output under the session object keeps its insertion order as well.